The fixed table of granted permissions is built as a heap-allocated vector behind a function-local static on first call. That costs a runtime initialisation for three constant entries. It also forces callers of the expansion function to own a std::vector. I want the table fixed at compile time, and I want callers to be able to pass any contiguous sequence of grants.

Today granted_permissions() returns a const reference to a static std::vector of three GrantedPermission entries. Those entries are core/default, opener/default and the app manifest's allow-save-download. Because a vector cannot be constexpr here, the table is built lazily on the first call. granted_command_keys also takes a const std::vector reference, although all it does is iterate once and call expand on each grant. I am making the table a static constexpr std::array and returning it as std::span<const GrantedPermission>. granted_command_keys will take the same span. A span still points at static storage, so nothing dangles. Vectors and arrays both convert to it implicitly, so existing callers probably keep compiling.

The constexpr array needs GrantedPermission to be a literal type. That means its manifest and name fields must be string_view or similar, not std::string. I also need app_manifest_key to be usable in a constant expression; both still need a look. The header needs <span> and the new signatures. A test should check that the expanded keys are unchanged and that passing a plain array to granted_command_keys works.